The test sources and some library code do not follow the project's automatic formatting. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Several lines also run past the column limit. Running the formatter over the tree therefore produces a large unrelated diff, so real changes get buried in whitespace noise in review, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the JACK command-line test mixes hand wrapping with formatter-style wrapping. The includes put QFileInfo before QElapsedTimer, which is out of alphabetical order. In startReceive, the receive argument list is split across lines by hand. In sendOneVoiceLandsWhole, the send arguments are aligned under the opening parenthesis, and the "Internal slot 9: block at 40 00 08 written" string runs past the limit before its arg call. The other files have the same problem, including the requests test, the catalog test with its one-line setters, and the bank send plan.

I'll apply the project formatter and keep whatever it produces, rather than re-wrapping by hand. Hand edits would drift again the first time someone saves with format-on-save on. Once the files match, a format check can run without noise. Some results look less tidy to a human. The sendAllBytesExact argument list becomes a two-column grid, and the languageCode_data rows push their last operand onto its own line. Still, agreeing with the tool matters more than my taste here. I won't add local "clang-format off" fences for these spots. That would defeat the aim of one consistent style, and none of them is hard to read.

Every edit has to be whitespace or line breaks only, plus the include reordering. I have to check that no token moves between expressions. In the send test, the brace-initialized argument list passed to CliRun::run keeps the same order: send, the file, --out, the input name, --to, internal:9, --device, and the device number. The QStringLiteral message text has to stay byte-identical, because the test waits for exactly that line in the simulator log. In BankSendPlan, the ternary choosing between a custom-voice and an internal-voice message only changes layout. The same goes for the one choosing between voice.bytes and EmptyFullDump.

The include swap is the one edit that changes more than whitespace. QElapsedTimer and QFileInfo are independent Qt headers, so reordering them can't change meaning. In the catalog test, the comment after the hash-table word loses one space before the slashes. In TextHolder, setCaption and setLines grow from one-liners into multi-line bodies, which is also layout only.

The formatter has to run over every affected file in one pass, not just this test. Otherwise the next run flags the rest. I also need to make sure everyone uses the same formatter version and the existing config, because different versions break lines differently. A version mismatch is probably where the current mixed style came from.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes unchanged, especially the JACK send and receive tests, whose expected log strings and argument lists depend on exact text. A second formatter run over the tree should leave every file unchanged. That confirms the result is stable and can later be enforced in CI.